Today a JBP1 stream can only be made from an uncompressed bitmap: the bitmap is JPEG-encoded internally and that JPEG's coefficients are repacked. We also need to turn an existing baseline 4:2:0 JPEG straight into a JBP1 stream. Some consumers also expect each macroblock's two chroma blocks in the opposite order, Cr before Cb. Without this we cannot repack JPEGs we already hold, or produce streams in that order.

EncodeJbp1 currently runs EncodeJpegInMemory and keeps the result in a LocalBuffer. It then parses those same bytes with CBaselineJpegReader and copies each block's coefficients into the stream. Each coefficient is divided by the luma or chroma quantiser, chosen by whether b % JBP1_BLOCKS_PER_MCU is below 4. Everything after the JPEG step only needs the bytes, a length and the quality, so I'll split it out into a function that takes a JPEG buffer. EncodeJbp1 becomes a thin wrapper that passes crFirst = false, so its output is unchanged. The new entry point should zero *outLength first and return null if either pointer is null, because callers will now hand in buffers directly.

For Cr-first order I'll leave the output order alone and swap which input block I read. Within an MCU, output slot 4 takes reader block b+1 and slot 5 takes b−1; luma blocks map to themselves. Because the output slot stays b, the quantiser choice stays right: both chroma slots use chromaQuant either way. This assumes exactly two chroma blocks per MCU, at positions 4 and 5. A test should convert one JPEG with both flag values, then check that the luma is identical and the two chroma blocks of every MCU are swapped. It should also check that EncodeJbp1 gives the same bytes as before, and that a non-4:2:0 JPEG and null arguments return null with a zero length.